Saving the rows of a view to a file does nothing when the view shows several logs merged together, or rows taken from such a view by an extraction or the error log. "Save rows as" quietly returns, so a merged view cannot be exported at all. Users want to save what they see in a merged view just as they can for a single log. Each row should come from its own log file, read in that log's code page, and marked with that log's name wherever the chosen format includes it.

Today both StartRowSave and SaveRowsAs bail out when view->Lines() is null, and a merged view has no single line list. Its rows come through view->Rows(), and view->RowLogs() says which log each row belongs to. The guard therefore stops the save before the dialog even opens. Behind it, CSaveRowsJob::Run always calls ExportRows with one file and one line list, and the quick-scan estimate also reads view->Lines(). All three spots assume a single log.

I loosen both guards to accept a view that has either Lines() or RowLogs(). When RowLogs() is set, StartRowSave fills in the job's rows and logs and collects one name per log from logs.LogFile(i)->Name().m_fileName. It falls back to an empty string when the file or name is missing, so every index has an entry. The names are copied into owned strings in the job, not kept as pointers, because the job runs on the runner thread and should not depend on the log file objects staying put. In Run, a job with logs goes to ExportLogRows, which lives in merge/merged_export.h. It gets a fixed array of kMaxRowLogs name pointers built from those strings, and the loop is capped at kMaxRowLogs so an oversized count cannot overrun the array. The single-log path is left alone. The create-failure, commit and cleanup handling around both paths is shared, so the atomic sink behaves the same for both.

I could flatten merged rows into a temporary line list and reuse ExportRows. That would lose the per-row log, and with it the log name and the code page, which the merged sources exist to keep. Branching on RowLogs() matches how StartSearch and the extraction code are changing elsewhere, where the same test picks a separate rows-plus-logs path. The quick-scan estimate follows the same rule: IsQuickScan over view->Lines() when it exists, otherwise over view->Rows().

Several things need care. job->lines is still assigned from view->Lines(), which is null for a merged view. Run must only dereference lines on the non-merged branch, and it does. RunScan still gets view->File(). For a merged view that is probably the first log's file, or null when there are no logs, and I need to check that the runner copes with null there as the merged search does. An empty merged view gives Count() - 1 == -1 for the quick-scan range, as an empty single log already does. I also need to confirm that the rows and logs pointers stay alive while the job runs, the same way lines does.

Tests should save a merged view of two logs in different code pages and check that each row's bytes decode correctly and carry the right log name. They should also cover rows picked from a merged view by extraction, confirm that single-log saves are byte-identical to before, and check that a failed Create leaves status 0 with no file.